The About alert says "Version 1.0" regardless of the build, while the settings' About section shows the build's real version. The two can disagree and mislead users and support. The alert should show the same version the settings show.

Right now AppMenus::aboutText() builds its first line from a fixed literal, "Version 1.0". The settings' About section reads the version from the build, so as soon as the build's version moves past 1.0 the two places disagree. The cause is the hard-coded string. The fix is to take the version from the same source the settings use, BuildSettings::version(), and to keep the "Version " prefix and the rest of the alert text as they are. I'll add a short comment so nobody puts a literal back.

I don't want to duplicate any version formatting in the alert. The settings label probably adds a build suffix in parentheses, and the alert only needs the plain version. A test should open the settings with AboutInfo::fromBuild(). It should check that the alert's first line starts with "Version ", that a non-empty version follows, and that the AboutVersion label starts with that same line followed by " (".